The player builds its speed engine as a local variable in main, but the engine's fixed buffers hold seconds of sound. That puts a very large object on the main thread's stack, which risks overflowing it at startup. The engine should no longer live on the stack, while playback works as before.

At the moment main creates CSpeedEngine directly as a stack local with kInitialSpeed. It then passes it by reference to CPlaybackController, next to the output, the profile and the view. Its fixed buffers hold seconds of audio, so the object is large, and the main thread's stack may not have room for it. I want to keep the engine's design and avoid a platform-specific stack-size setting. So I'll allocate it with std::make_unique, hold it in a const owning pointer, and bind a CSpeedEngine reference named engine to it. The controller and the rest of main then stay exactly as they are, and the engine is still freed when main returns. This needs the memory include.

pEngine is declared where engine was, before output, view and controller. So it is still destroyed after them, and the controller's reference stays valid for the controller's whole life. A test should show that startup with the full buffers no longer faults, and that playback, seeking and speed changes behave as before.